The grid's per-variable facts duplicate what the file dictionary already holds. They keep their own copy of the print format as three separate integers, their own missing-value structure, and their own sorted value-label lists. This means two lookups can drift apart. The grid should take its print format, user-missing values and value labels straight from the dictionary's variable, so that header tooltips, muted missing cells and label display agree with the dictionary everywhere.

Today VariableFacts carries formatType, formatWidth and formatDecimals as loose ints, plus a MissingValues struct and numberLabels/stringLabels vectors filled by TakeFacts. I am reshaping it to hold a PrintFormat and the DictVariable itself. Missing values and labels then come through accessors: missing() returns variable.missingValues, hasValueLabels() checks labelOrder, and LabelOf forwards to the dictionary. Field access breaks in every caller, so each one has to move to the accessors. In this model, the ForegroundRole branch calls facts->missing().any(). The header tooltip tests format.type != 0 and passes the whole format to FormatText, whose overload lives in format_traits.h and no longer in format_name.h. GridData does the same for Describe, AppendNumbers and AppendStrings. One side effect there: both append paths now test hasValueLabels() rather than the list matching the column's type.

The edge case is a variable the file does not answer for. Its DictVariable holds only the name and type, so missing() must report nothing and LabelOf must return null. A test should pin that down. Tests should also check that a user-missing value still shows muted unless it has been edited. A last test should confirm the tooltip's 書式 line appears only when the format type is non-zero.